When the areas typed into the area split dialog add up to almost, but not exactly, the room's realised area, the dialog should not interrupt the user with a question. A difference of up to a tenth of a square metre should be accepted silently, and the room's realised area should be kept. A larger difference should still prompt the user, and answering yes should adopt the typed sum. This should hold with both '.' and ',' as the decimal separator.

In CDeleniPloch, confirming with IDC_SPLIT_OK compares the sum of the split areas against the realised area. It asks the user through a message box when they disagree and, on IDYES, takes the sum as the new m_dRealisedArea. The comparison probably needs an exact or near-exact match today. That means an ordinary rounding difference, such as 4.95 against 5, still produces a question the user has to dismiss. Parsed decimals also rarely compare equal in floating point, so an exact check would be fragile. The fix is a fixed tolerance of a tenth, not a relative one, because areas are entered to about that precision. Inside the tolerance the realised area should stay untouched rather than be replaced by the sum, since the user did not ask for a change. The exact boundary of 0.1 is a judgement call, and I will keep the comparison away from depending on floating-point noise at that edge.

The test runs once per separator parameter and loops over two typed areas against a realised area of 5. At 4.95 the expectation is zero shown boxes and m_dRealisedArea still 5.0. At 4.85, with IDYES scripted, the expectation is exactly one box and m_dRealisedArea 4.85. In both cases the room must end up with one wall circuit labelled "101/1", so the split itself still happens. ScriptedAnswers is reset on each pass so the box counts do not leak between the two cases.